The full carving scan still lives on the FAT undeleter class. A plain FAT volume object and the whole-volume scan are one type, which makes the scan hard to reason about. Callers such as this benchmark, the fuzzers, the tests and the C API should construct a dedicated full-scan object. It should keep the same ScanHandle behaviour.

This file is a benchmark-style driver. Its ScanOnce opens the image as a volume and builds a kolvex::CKolvex with mode 0 only to call SetCatalogueSet and then scan. That ties a carving run to the FAT undeleter. The scan entry points are moving onto FullScan, which holds a CKolvex volume internally and asks the right file system which clusters are owned. So this caller has to construct kolvex::FullScan instead and include fullscan/full_scan.h. FullScan takes no mode argument, so the 0 goes away.

I am assuming FullScan still offers SetCatalogueSet and the same ScanHandle and files() surface, since the fuzzers use ScanHandle and files() unchanged. SetCatalogueSet still needs a check. The fuzzers, partition tests and API are updated in step. The existing partition-scan tests should still find each FAT partition once through a handle cast to FullScan. The benchmark's timings and run counts should keep the same meaning.